The codes apply command reads the whole ROM into memory, patches it there and writes it out in one go. That means a full ROM-sized buffer sits in memory for every apply. We want apply to produce the same patched output, including the fill for a grown ROM and the same failure reporting, while never holding the whole ROM in memory at once.

Right now CodesApply calls ReadFileImage to load the ROM into a PageMemory of the output size, filled with kFillByte past the original end. It runs Write16 for each code on that image and then hands the image to WriteWholeFile. The header comment already says these commands never hold a ROM twice, but apply still holds one whole copy. The file layer now offers WriteFileFrom, which pulls the output piece by piece (kFilePiece at most) from a PieceSource, in order from the start. So I'll put a WritePatchedCopy helper in core/patched_copy.h. It takes the ROM path, its known size, the codes, the target size, the fill byte and the output path. For each piece it reads that range of the ROM, fills whatever lies past the ROM's end, and applies the codes that fall in it. I'm not building this inline on PageMemory because the same logic is worth testing on its own.

One edge case is a code whose two bytes straddle a piece boundary, so each half has to land in the right piece. Another is a ROM that changes length between the size check and the read, which should fail rather than write short data. The failure message now names both the output and the ROM, since a read error and a write error come back as the same false. The header comment also needs rewording. Tests should compare the output byte for byte against the old in-memory result for ROMs larger than one piece. They should cover codes on piece boundaries, codes in the filled tail, and a read fault partway through the copy.